The slice summation that runs once per trial circle in the slip-circle search evaluates a runtime test on the horizontal seismic coefficient, Kh ≠ 0, inside its per-slice and per-layer work whenever case loads or extra forces are active. In the common case where loads are present but there is no seismic action, this still leaves seismic branches in the hot loop. I want the non-seismic case-load path to carry no seismic branching at all. The seismic path should keep exactly the same arithmetic and results, and the search should get faster without any change to the safety factors it reports.

Today SliceCore and SumSlices are templated on Layers, WithRow and Extras. Extras already removes the case-load and method-specific branches at compile time when nothing beyond the ordinary method is in play. Inside both functions, though, `seismic` is a runtime const, computed as `Extras && x.Loads.Kh != 0`. So once Extras is true, every slice checks Kh, and so does every pass of the unrolled layer loop in SliceCore where gravity and W are accumulated. The compiler can't fold that check away, because Kh is data.

The fix I'd reach for is a fourth template flag, Seismic, with `seismic` becoming `constexpr bool seismic = Extras && Seismic`. Because the flag is ANDed with Extras, the plain path stays seismic-free even if someone instantiates it with Seismic true. The existing `if (seismic)` sites then drop out of the non-seismic instantiations with no edits to their bodies. That matters because it guarantees the seismic instantiation runs exactly the arithmetic the runtime-flag version ran. I considered hoisting the Kh check to SumSlices and passing a bool into SliceCore, but that only moves the branch and still leaves it per slice. A separate template flag is the pattern the file already uses for Extras and WithRow, so it fits.

The dispatch has to change in two places. SumSlicesOf picks a table of function pointers indexed by LayersInUse(). It needs a third table of `<…, true, true>` instantiations, selected whenever `e.Loads.Kh != 0`. That test must come before the existing `forces || e.Loads != TCaseLoads{}` test. The reason is that a nonzero Kh already makes Loads differ from the default, so the old condition would otherwise swallow the seismic case into the extras table, where seismic would now be constexpr false and the seismic terms would silently vanish. OneSlice has its own cores table, hardwired to WithRow and Extras true, and it needs a matching seismic table chosen on the same Kh test. Both places read Kh from `e.Loads`, while the old runtime flag read `x.Loads.Kh`. I'm assuming the slice context's Loads is a copy of or reference to the model's. That still needs a look, because if they could differ the dispatch would disagree with what the core reads.

This brings the number of instantiations to layer count × WithRow × three variants. That is some growth in code size, but it is bounded and is the price of keeping the branches out of the loop.

Edge cases I need to cover: Kh exactly zero with other loads present must go to the extras table. Kh nonzero without any forces pointer must still go to seismic. Layers equal to zero must keep working through each table. A negative Kh is still nonzero, so it counts as seismic. I should also check that nothing else in the file instantiates SliceCore or SumSlices with three arguments, since every such call site now needs the fourth.

For tests, the key thing to pin down is that seismic cases give results identical to before, down to the bit, for both the summed evaluation and the per-slice row from OneSlice. A case with only non-seismic loads should also be unchanged. Most important is a regression test where Kh is nonzero and no forces are requested, since that is the path where a wrong dispatch order would quietly drop the seismic terms.